The metrics web-config parser has two rough spots. Checking each basic_auth_users hash puts the system's crypt working state, which is large, directly on the stack, and that can overflow threads with small stacks. The helper that rejects unsupported config keys is hard to read, and it carries an unused include. I want the hash check to avoid large stack use. I want the key check simpler, with every error message unchanged.

UnknownKey walks every entry of a YAML map and, for each key, scans the known names with a hand-rolled found flag. When a key is unknown, it builds the comma-separated list of allowed names inside an immediately invoked lambda in the middle of the return expression. I want to build that list once, before the loop, by appending each known name with a ", " separator after the first. Then I test membership with std::find over the initializer_list, comparing std::string_view against the std::string key, which works through the string's conversion. The message stays exactly where + key + " is not supported (only " + list + ")". Building the list up front costs a little even when every key is known, but the maps are tiny, so clarity wins. The <set> include looks unused, so I drop it and add <algorithm> for std::find.

For the hash check, crypt_rn needs a crypt_data, which can be large. Putting one on the stack of a parser that may run on a worker thread is risky. I allocate it with std::make_unique instead. The unique_ptr gives value-initialization, like the old braces, and frees it on every return path. I pass data.get() and sizeof *data, which is the struct size, not the pointer size, so that detail has to be right. Tests should confirm an unknown key still yields the same message listing the allowed names in order, that known keys pass, and that a hash crypt cannot check is still rejected.